The "View On-line highscores" menu item currently does nothing except log that the online scores dialog is not available. Players can't see the online table. The item should open the online scores dialog. While it is open, the game window should give way to it, and the time spent there should not count as game time.

Right now ViewOnlineScoresClick only logs "the online scores dialog is not available" and returns. The dialog itself lives in the launcher shell, which sits above the menu. The menu should not include launcher code directly, so I'll let start-up hand the menu a std::function through a setter. Start-up will pass a lambda that runs RunOnlineScoresDialog. When nothing is set, for example in runs without the shell, the item keeps logging the "not available" message. The dialog blocks the frame loop, so while it runs I pause the engine's time and hide the main window. After it returns I show the window again and resume time. That needs a small ShowMainWindow on CGraphicsEngine that does nothing when there is no window.

The test should check two things. First, with no dialog set, the log carries the "not available" line. Second, with a fake dialog that runs once and advances the clock by 30 seconds, the next 0.02 s frame moves game_time by only about 0.02.